Server events fired by one session only have a test for reaching a listener while it sits idle. We also need coverage for events raised from a different session. Several events from one request should arrive in order, and parameters containing NUL bytes or text that looks like protocol framing should come through unchanged. An event should stop arriving once the listener unsubscribes, and requests must keep working afterwards.

The existing test, SubscribedEventReachesTheHandlerWhileIdle, checks that a subscribed event reaches OnServerEvent and that the session continues afterwards, but it covers one event name only. Cross-session delivery, ordering of several events from a single request, and what happens after UnsubscribeEvent all lack coverage. The listener receives events asynchronously alongside normal replies. A parameter holding a NUL or a string like "<OK>" could plausibly confuse the reader if event payloads are not length-delimited. That is the case I most want pinned down. I'll build the payload with an explicit length of 9 so the embedded NULs survive, and pass it through a server variable p so it is not quoted in the command text.

The test opens two connections on the same server. The listener subscribes to "Orders" and "Stock" with different flags. The sender fires both events in one Execute call. I wait with pumpUntil and compare the full vector, so both order and exact bytes are checked. Then I unsubscribe from "Orders", fire both events again, and expect only "Stock/s2". A Read("1+1") after that confirms normal requests still work after interleaved events. A final size check of 3 guards against the lost "Orders" event turning up late. If any of this fails, the fix probably belongs in how events are framed or routed, not in the test.